The MQTT helper functions are named in PascalCase: DefaultMqttTopic, MqttClientId, MqttSettingsProblem, plus the file-local helpers. Elsewhere the code names functions in lower camel case, so these read like types. Rename them to match that convention, with no change in behaviour, and keep every caller and test building.

The free functions in the MQTT settings code, and the anonymous-namespace helpers TopicLevelText, HasWildcard and HasControlCharacter, start with a capital letter. Beside QString and MqttSettings that makes a call such as MqttClientId(topic) look like a constructor. That is a real trap in RemoteAlerting::apply, where it sits inside MqttClientOptions::forBroker. Member functions like needsNewConnection and forBroker already use lower camel case. A compatibility alias for the old names would only keep the inconsistency alive, so I rename outright. Nothing outside the project should depend on these names.

This is purely mechanical. The declarations in the header, the definitions, the header comment that mentions DefaultMqttTopic() and every call site all change together. In RemoteAlerting::apply that means the call to mqttSettingsProblem and the call to mqttClientId. The test helper Working becomes working for the same reason. Other callers, probably the settings dialog, still need a look. The existing tests already pin down the behaviour, so the success criterion is that they pass unchanged apart from the names.